The Output Records dialog's Browse button lower-cases the chosen file name before putting it into the name field. On a case-sensitive file system, "Mixed Case Report.CSV" then becomes a different file. The name should appear exactly as chosen.

Browse copies the current name field into a buffer and runs GetOpenFileNameA with an OPENFILENAMEA struct. It then copies the result into a std::string and passes it through std::transform with std::tolower before calling SetDlgItemTextA. That lower-casing is the whole bug. Lower-casing probably made sense on case-insensitive systems, but here it quietly names a different file. I drop the transform and set the field to the chosen string unchanged. I keep the std::string copy and don't add any case-folding at display time.

While I'm here, ofn is declared without initialization, and only some fields are set before the call. I value-initialize it with {} so the unset fields start at zero instead of stack garbage. A test should open the dialog, check the default "Customers.csv", choose "Mixed Case Report.CSV" through Browse, and assert that the field ends with that exact text, with no driver errors.